Periods, half-periods and the chart sizing currently do part of their arithmetic in plain `long double` instead of `Extended`. Where `long double` is only as wide as `double`, or where `Extended` is not the built-in type, this costs precision or fails to build. All of it should run at `Extended` precision.

Today `period()` and `halfPeriod()` divide the integer `m_periods[k]` by `10000.0L` and `20000.0L`. That makes the division happen in `long double` and only then converts the result to `Extended`. If `Extended` is the built-in `long double`, nothing is lost. If it is wider than the platform's `long double`, or is a class type, the quotient is already rounded, or the mixed expression does not resolve cleanly. Everything downstream uses these values: `crossingAtOrBefore` divides by `halfPeriod`, and the crossings are built on them.

I will cast `m_periods[k]` to `Extended` first and divide by the plain integers 10000 and 20000. Those integers are exact in any floating type, so the quotient is formed once, at `Extended` precision. For the built-in case the result is bit-identical. The same pattern is needed elsewhere: integer heights and widths get cast before they meet `L` literals, and `std::floor`, `std::sin` and `std::fabs` become unqualified so that overloads suited to `Extended` can be found. I still need to check that the unqualified names resolve for plain `long double` too.

A test should pin down that `period` equals the stored period divided by 10000 and that `halfPeriod` is exactly half of it. The existing bisection test for crossings should keep passing.